Skin colour lookup in preferences is done by its own private helper. It picks the skin's colour file when the skin name is a plain folder name and the file exists and is non-empty, and otherwise falls back to the base skin. Other skin files probably need the same fallback. I want one shared rule for resolving skin files, so that colours follow the same logic as every other skin asset.

Today preferences::load calls a file-local colorFile(), which checks the skin name with isPlainFolderName. It builds "skins/<name>/colors.ini", uses QFileInfo to confirm the file is a non-empty regular file under platform::programFolder(), and otherwise returns "skins/base/colors.ini". The kvfile then loads the program-folder path joined with that relative path. This is skin-resolution policy living inside preferences. Any other part of the client that loads skin assets would have to copy it, and the copies can drift apart. I want to move the lookup into a shared skin-files module as findSkinFile(skin, suffix) and have preferences call it with "/colors.ini".

Since the helper returns a relative path, I also want kvfile to gain a loadLocal that prefixes the program folder itself, instead of every caller doing the concatenation. Once this is in place, preferences no longer needs foldername.h or QFileInfo, so those includes go, and skinfiles.h comes in. Elsewhere, skinfiles needs to be added to the build, and kvfile::loadLocal must exist with the same second argument as load.

A test should pin down the behaviour that moves into the shared helper. A valid skin with a non-empty colors.ini resolves to its own file. A missing or empty file falls back to base. A name that is not a plain folder name, for example one containing a path separator or "..", also falls back to base.